On high-DPI displays, captions in the change-password dialog may not fit their controls. A button caption can be squeezed against its edges, or a label's wrapped text can run past its height, and nothing catches it. The change-password test should fail whenever any caption is cut at the DPI it runs at.

The first-use test of the change-password dialog already drives the dialog inside Run. It checks which fields are enabled, the mismatch message, the icon and what gets stored. It never looks at whether the text fits. The shared test helper is gaining ClippedCaptions, which measures each visible Button and Static child that has text in its own font. It wraps labels to their width and allows room for a button's edges. I want the same check in this test.

I take the measurement inside the Run callback, while the dialog is live, and before typing or pressing OK changes anything. The assertion comes after Run returns, next to the other expectations. Its failure message names the first clipped caption, including its measured size. The message streams clipped.front(), which gtest evaluates only when the check fails, so it never touches an empty vector. This test only catches problems at the DPI the run uses, so it probably needs to run at several DPIs to cover the failure.